Presenters cannot yet show an application frame. A window cannot be marked as the frame whose menus and toolbar belong to the desktop and inside which other windows open. It cannot carry a wallpaper picture or be maximized. These properties need to reach presenters over the wire protocol, both when a window opens and, for maximization, when it later changes.

The serializer for WindowState writes and reads id, thread, procedure, title, icon, modal_over, focus and controls. The one for WindowChanged writes and reads window, title, icon, focus and controls. The model structs are gaining frame, wallpaper and maximized on WindowState and maximized on WindowChanged. Window::state() and collect() already fill them in. If the fields functions are not extended, those values silently drop on the way to the presenter, and the defaulted operator== round-trip comparison in the tests would catch the mismatch. So I append the new fields to both field lists. I put them after the existing ones, in the order the structs declare them.

Adding the fields changes the encoding, so both ends must be built from the same source. Whether kProtocolVersion should be bumped still needs a look. Only maximized goes into WindowChanged, because frame and wallpaper are fixed before open(). The tests should round-trip a frame window that has a wallpaper and is maximized. They should also round-trip a WindowChanged with maximized set to true, since a default false would hide a missing field.